Process-level configuration (release config, app paths, dashboard address) sits under the "app" name and namespace. That blurs it with application code and misnames what it is: runtime environment and release settings. It should live under a clearer "runtime" home, so every consumer refers to it consistently and the layout says what the code does.

This update-checking file pulls in app/app_paths.h and app/release_config.h. It reaches into tarvix::app for UPDATE_URL, UPDATE_CHANNEL and ca_bundle_path. default_update_feed builds the feed from those, and the one-argument cached_status forwards app::UPDATE_CHANNEL(). The headers and their namespace move to runtime, so this file's includes and qualifiers have to follow. Behaviour stays identical: same functions, same arguments, only a different path and namespace.

I prefer a clean rename over keeping forwarding headers or a namespace alias under app. An alias would leave two names for the same thing and hide stragglers. Every consumer has to change in the same step: dashboard context, telegram TLS, installer, tray, bot error log, the build-config tool, and the moved release_config tests. The old path and namespace no longer resolve after the move, so the build itself catches any missed use. The existing ReleaseConfig and AppPaths tests, now in tarvix::runtime, should pass unchanged.